When the tarsel add-in is loaded with `xfreerdp /vc:tarsel`, the client's other static-channel add-ins that load after it, the clipboard's among them, never learn that the session connected, and the connection ends. The cause is that tarsel registers all of its channels in one go, while FreeRDP 2 pairs its n-th registration with its n-th channel when it tells add-ins they connected. Tarsel must register in a way that FreeRDP 2 handles correctly, so it can run alongside the client's other add-ins. Its own channels must keep opening, closing and carrying data as before.

Today `Register` builds one `CHANNEL_DEF` array holding every channel of the layout and passes it to `pVirtualChannelInitEx` with `this` as the user parameter and `InitEvent` as the procedure. FreeRDP 2 counts registrations and channels separately. When it sends CONNECTED, it walks them as if the n-th registration belonged to the n-th channel. One registration of many channels therefore shifts every add-in registered after tarsel out of step, so those add-ins, the clipboard's among them, never get their connect, and the session drops. I can't change FreeRDP, so tarsel has to keep one channel per registration. Then the two counts stay equal.

Each registration needs its own user parameter, so that a callback knows which channel it concerns. I'll move the `Channel` struct into the public part of the class and give it a back-pointer to the add-in. I'll pass the address of each `m_channels` entry as that channel's user parameter. FreeRDP keeps those pointers, so the vector must never be resized after construction, and I'll say so beside it. With the channel in hand, `OpenEvent` no longer needs to pass on the open handle, and `Received` can take the channel directly and drop its lookup under the lock.

The lifecycle events now arrive once per registration. CONNECTED opens only its own channel. A count, `m_connected`, replaces `m_bConnected`: only the first connect starts the worker and logs, while each later one just opens its channel. DISCONNECTED closes its own handle and decrements the count, and only the last one goes on to end the file sessions. TERMINATED also arrives once per registration. `Register` keeps a count of how many registrations FreeRDP accepted, and the teardown (worker stop, possible `delete this`) runs only on the last TERMINATED. If it ran on the first, later callbacks would reach freed memory. Before tearing down, that last TERMINATED closes any channel still open through the same disconnect path.

There are edge cases. A single channel may fail to register. I'll log it and carry on, and the entry point fails only if none registered, so `Register` now returns a count instead of a `UINT`. A channel that is not registered never gets CONNECTED, so its handle stays 0 and writes to it must keep failing as they do now. That still needs a look in the write path. `Disconnected` guards against underflow when the count is already zero. The `m_bTerminated` check in `Connected` stays as it is.

The in-process test host must behave as FreeRDP does, or the tests would reject the new registration scheme. Its `InitEx` refuses a second call with ALREADY_INITIALIZED. It needs to accept several calls within the entry point, check the channel limit and duplicate names across all of them, store each user parameter and procedure in order, and have `CallInit` tell every registration in turn. `Load` should then check that at least one registration exists.

Tests should pin down the following. Loading the add-in into the host yields one registration per channel of both the RDP and ICA layouts. One connect event reaching every registration opens every channel and starts the worker exactly once. Data on each channel is routed by name. Disconnect closes all channels and ends the file sessions once. Terminate tears the add-in down only after the last registration hears it, with no use after free under a sanitizer.